When a model is changed while optimize or computeIIS is running, so that the library throws away the run's result, the Python binding makes up its own explanation. It does this by treating the NO_SOLN code (or IIS_NO_SOLN for computeIIS) as "the result was discarded". The library now explains this itself in its error detail. The Python error should carry the library's own message, so the explanation comes from one source and matches what other users of the library see.

Today `run_solve` takes a fourth argument: the code that the given solve returns when its result was discarded. That is `TVX_ERROR_NO_SOLN` for `TVXoptimize` and `TVX_ERROR_IIS_NO_SOLN` for `TVXcomputeIIS`. Whenever the return code equals that value, the binding skips the normal path. Instead it builds a `TarvexError` through `raise_discarded` with a fixed sentence about the model changing. This ties the text to the bare code. Any other reason the library might give for returning the same code would be labelled "the model was changed", and the binding cannot tell the two apart.

The library now attaches the reason to the call itself. When the run is detached, it records a detail saying the model was changed while the call ran, and the header documents that this goes to `TVXerrordetail`. So I drop `raise_discarded` and the `discarded` parameter, and let every non-OKAY code go through `raise_code`. That path probably builds its message from the library's error detail, so the discarded case gets the library's wording and any other cause keeps its own. I should confirm that `raise_code` really reads the detail. Keeping a special case in the binding would only duplicate text that can drift from the library's. One ordering stays as it is: a pending callback exception still wins before any code is looked at.

A test should change the model from another thread during optimize and check three things: the error raised is `TarvexError`, its code is NO_SOLN, and its message carries the library's "result was discarded" text. It should check the same for computeIIS with IIS_NO_SOLN. A further test should check that an exception raised inside a callback still surfaces unchanged.